The journal index source, like several other files in the project, no longer matches the project's formatter. Some statements run past the line-length limit. These include the database-path hash in DefaultDatabasePath, the unreadable-folder message in Open, the in-memory fallback warning, and the CREATE TABLE statements in openDatabase. A formatter run or check therefore flags the file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter. Behaviour must not change: the same messages, SQL and database path as today.

The code in JournalIndex works, but several lines were written by hand without going through the formatter. DefaultDatabasePath computes the SHA-1 prefix of the folder in a single long declaration. Open builds the "cannot read folder" message with the `.arg` call on the same line. The fallback warning about the index not being saved is one long literal opening on the assignment line. In openDatabase, the `strings` and `files` table definitions sit on lines past the limit. The other files touched alongside this one show the same pattern: over-long calls and header includes out of order. So the cause is probably a formatter pass that was skipped, not anything specific to this file.

I want to apply the formatter's own output rather than re-wrap by hand. That way a later run makes no changes to the file. I accept its choices even where they look a little odd, such as the `Exec(query,` argument moving onto its own line before the two-part `files` literal. A different hand-chosen wrap would just be undone on the next pass and would keep the check failing.

The string literals are the main thing to watch. The formatter moves them but must not split or alter them. The Russian user-facing messages and the SQL text have to stay byte-for-byte the same. That covers the warning about the journal being re-read on every open and the CREATE TABLE definitions, including the adjacent-literal concatenation for `files`. The warning literal may still be long on its own line, because literals are probably not broken. That is acceptable and should not be "fixed" by splitting it manually, which would change how the formatter treats it next time. The `.toHex().left(16)` prefix and the `.arg` arguments must keep their order, so the generated path and messages are unchanged.

Nothing else has to change in this file; the other files get the same treatment in the same pass. There is no new behaviour to test. The build should compile cleanly, and the existing index tests should behave as before, covering the schema, the database path and the fallback to `:memory:`. The useful guard is a formatting check that reports no differences for this file.